After a power cut, an undo can find that the batch's last renames never reached the disk: those files already have their old names. Today the message just reports the files as given back. It should say how many already had their old names and why, so the user understands.

Right now `undoneText` builds a single sentence. It says how many files were given back, out of how many if not all. It names the folder and the time of the batch. The undo engine is gaining a `foundBack` count in `BatchReport`. That count covers lines where the old name is present and the new name is absent, left by a rename that a power cut took back after the end was recorded. Those lines also count toward `renamed`, so the existing sentence stays true. It just doesn't explain why some files needed nothing done.

I'll keep the existing sentence as it is. When `report.foundBack > 0`, I'll append a second line after a newline. It says "N files already had their old names", or "its old name" when there is one. I'll use `fileCount` for the number and pick the singular or plural by hand. A zero count must leave the text unchanged. A test should check both the one-file and many-file wording, and check that there is no extra line when `foundBack` is zero.